The indexer cannot read OpenDocument files (.odt, .ods, .odp, .odg and the flat .fodt, .fods, .fodp), EPUB books, or images (.png, .jpg, .jpeg, .tif, .tiff). Scanned PDFs whose pages carry no text also come out empty. Today these documents are either missing from the index or read as plain bytes. We want their text extracted. Images and text-less PDF pages should be read by OCR, with PDF OCR applied only when asked for. Callers should learn how many pages went through OCR, how long that took, and which pages failed.

The dispatcher works from a table of formats. Each entry has an extension, an extractor taking the bytes, a read limit and a truncate flag. ExtractFromBytes looks up the extension and falls back to ExtractPlainText when the extension is unknown. For container formats it lets SniffedExtractor override the extractor based on the bytes. It treats a format as a container when it is not truncated and is not ExtractMail. Unknown extensions are also checked with LooksLikeWordXml. None of the wanted formats are in the table, so they fall through to plain text. There is also no way to pass options, and OCR needs an opt-in for PDFs and a hook for the worker.

OCR readers need more than the bytes. I am adding a second function pointer type that also takes an options struct, plus an optional OCR member on Format that defaults to nullptr, so the existing rows stay unchanged. Images get a null extractor and an OCR reader. PDF keeps ExtractPdf and gains an OCR reader. I prefer this over switching every extractor to the two-argument form, which would touch every format module for no reason. ExtractFromBytes and ExtractText gain an options parameter. The tests still call them with two arguments, so the header probably needs a default for it, and I need to check that.

The container test no longer fits. OpenDocument and EPUB are zip packages, so with the old rule they would be sniffed and possibly taken for Office Open XML. The flat files are XML and could be sniffed as a web page. I am moving the rule into a Sniffed predicate that also excludes entries with a null extractor, ExtractOpenDocument, ExtractFlatOpenDocument and ExtractEpub. These formats are always read as their extension says. A misnamed .doc saved as .docx still gets sniffed.

The OCR reader is chosen only after sniffing. It is used when the format has one and either has no plain extractor (images), or the extractor is still ExtractPdf and options.ocr_pdf_pages is set. A .pdf whose bytes sniff as something else therefore never goes to PDF OCR. The OCR call sits inside the same try block, so bad_alloc and other exceptions map to the same Japanese failure messages. The OCR note is new text coming from outside, so I repair it with RepairUtf8 when IsValidUtf8 rejects it, as already happens for the text.

The worker has to change with this. It builds the options from the request's ocr_pdf_pages flag. It sets a before_ocr callback that writes a time-request frame before OCR starts, asking for 60 seconds plus 60 per page, because many pages would otherwise exceed the usual limit. It copies ocr_pages, the milliseconds and the note into the result. The protocol carries the new request flag, the new result fields and the time-request frame. The new reader modules also need building, and the image and PDF OCR modules need their dependencies, which still needs a look.

The tests should pin down several cases. The .odt fixture must keep header, heading, body, cell and footer in order, honour repeated spaces, and leave out comment authors. A spreadsheet with huge repeated empty rows must stay small. EPUB must follow spine order and skip style-hidden text. A truncated .odt and an EPUB with no spine must fail with a reason. A .fodt must read, while HTML bytes under .fodt must fail rather than be read as a web page. Non-image bytes, a GIF named .jpg, a bad TIFF, and a PNG header declaring 60000 by 60000 pixels must all fail with ocr_pages at 0, and the huge PNG must fail with "画像が大きすぎます". The protocol tests should round-trip the OCR flag, the OCR fields and the time request.